The price-list build has two public entry points that do the same thing. One takes no chunk and discards the count of filled tables, and the other takes a chunk and returns it. That means two names to keep in step. I want one build call that answers the highest table filled and uses the normal chunk unless a caller such as a test asks for a smaller one.

Right now the operations table entry for "BuildPriceList" sets both `run` to `BuildPriceList` and `build` to a lambda that calls `BuildPriceListTables(f, kSplitChunk)`. The `BuildPriceList` wrapper only forwards to `BuildPriceListTables` and drops the return value. Since the comment on the `Operation` struct says `build` runs in place of `run`, the `run` pointer on this entry is probably never used. I'm merging the two into a single `BuildPriceList(f, chunk)` whose chunk defaults to `kSplitChunk`. The header then needs the phases include for that constant, which also lets this file drop its own include. Keeping two names would just invite them to drift apart.

A default argument doesn't survive conversion to a plain function pointer, so the table still needs a lambda calling `BuildPriceList(f)`, and `run` becomes nullptr. The runner test that builds in chunks of one changes the same way. It should still pin down that the runner warns of a filled table that PriceList_Count doesn't list. Other callers of the old names still need a look.